The CLI parse fuzzer walks a hard-coded list of command names ("readings", "set", "render", "tables", "help"). Commands added since, or added later, such as round and memories, never have their argument parsing fuzzed. The fuzzer should cover every command the CLI knows, with no edits needed each time a command is added.

Right now LLVMFuzzerTestOneInput splits the input into args, parses them bare, and then prefixes each name from a literal list of C strings before calling CheckParse. Only "tables" is also passed to Run. That list has already drifted from kCommands. Round, memories and commands are not in it, so their Parse*Only functions get no coverage. I could extend the literal, but it would drift again.

Instead I'll expose the command table's names through a function in tesmark::cli that walks kCommands, and have the fuzzer iterate over that. I'll cache the result in a function-local static so it isn't rebuilt on every input. The loop variable becomes std::string, so the "tables" check turns into a plain comparison. The header needs the declaration. Whether "help" is actually in kCommands needs a check, because the fuzzer used to name it explicitly. A test should confirm that CommandNames includes every entry in kCommands, in table order.